A server that sends a byte now and then keeps a download alive forever, because only the idle timeout can end it. Transfers should also end when they take too long in all. Anyone watching should be able to see how much of a running transfer has arrived.

This class owns the running Fetch and exposes an idle timeout, 15 seconds unless changed, that is handed to each transfer. That timeout restarts whenever bytes come, so a dripping server never trips it. I want a second, whole-transfer limit next to it, a deadline of 60 seconds unless changed, with the same getter and setter style. Fetch now takes a TransferLimits bundle and runs its own single-shot deadline timer, so this class probably just fills the new field where it builds the fetch. That spot still needs a look.

Fetch now also emits progressed(qint64) as bytes arrive. I forward that as progressed(address, received) so a status display knows which transfer the count belongs to. The address has to be the one this class asked for, not whatever the redirects led to. A test should serve a dripped page and check that it fails near the deadline rather than hanging.